The per-row diagnostics keep going back to the reader for the list of fields already read, and to the row key for the list of expected fields. Every helper that checks a row (the cross-field checks, the beyond-the-end check, the ordering of speed and adhesion rows, the field count) looks these lists up again on its own. Between warnings the compiler cannot assume the lists are unchanged, so they are reloaded over and over. Each row should be checked against one fixed view of its fields, taken once, with exactly the same warnings as today.

Today `diagnostica_riga` binds `attesi` to `k.attesi` and `campi` to `in.campi()` as const references. The helpers it calls for each row description do not get those lists: `tra_campi`, `oltre_la_fine`, `ordine` and `conteggio` each begin by calling `in.campi()` themselves. `virgola_decimale` already takes the fields as a parameter, but as a `const std::vector<campo_letto>&`. So the list a helper works on is always reached through a reference to a vector.

The trouble is what the compiler is allowed to assume. Every helper issues warnings through the non-const `scenario& s`, and it calls functions whose bodies the compiler may not see. A const reference does not promise that the vector cannot change, only that this code will not change it through this name. After each such call, the compiler has to reload the vector's data pointer and size before the next `campi.size()` or `campi[primo]`. The loop in `diagnostica_riga` makes this worse because it calls up to three helpers per description and rereads `campi[primo + 1].dove.riga` each time.

I want to read the pointer and length once and hand them around by value. A `std::span<const campo_letto>` does exactly that. Its two members are local copies, so no call in between can change them as far as the compiler is concerned. I take both spans in `diagnostica_riga` and pass the field span to `tra_campi`, `oltre_la_fine`, `ordine` and `conteggio` in place of their own `in.campi()` calls. `virgola_decimale` also switches to a span so it fits the rest. Its callers that still hold a vector convert implicitly. Copying the vector into a local would also fix the reloads, but it costs an allocation per row for nothing. Keeping the references and hoisting by hand inside each helper would leave the problem in place at every call boundary. I keep `in` as a parameter because the helpers still use it for locations and messages. `conteggio` receives `k.attesi` itself rather than the span because it forwards `attesi` to `riga_corta`, which takes the vector type. I leave that signature alone.

The span is only correct if the storage behind it really does not move during the row. It lives as long as the reader's fields and `k.attesi`, and both outlast `diagnostica_riga`. Still, I need to check that nothing reached from the warning paths adds to or clears the reader's field list or the key's expected fields. If something did, the span would dangle where the reference would have followed the change. Since the reader arrives as `const lettore_token&`, it probably does not, but I will look through any mutable members before relying on that. The bounds checks stay exactly as they are: `campi.size() >= primo + 2`, `campi.size() <= primo`, `campi.size() < primo + 2`, and the break when `campi[primo + 1]` sits on another line.

Apart from the call sites, the file needs `#include <span>`, and the build must be on C++20, which I should confirm. A short comment where the spans are taken explains why they exist, so nobody folds them back into references.

This should not change behaviour, so the tests should pin the existing output rather than anything new. That means the warning for a mountain row whose end does not exceed its start, and a field lying past the route's end. It also means a speed or adhesion row whose position goes back, a short row whose fields spill onto a later line, and a number written with a decimal comma. Each should produce the same messages at the same locations as before.